The read tool's output helpers hand their "written", "kept" and "not written" messages around as plain strings. Those messages quote a file path the operator gave, and a plain string loses that origin. The helpers should carry the origin through, so the terminal shows control bytes in such paths by the same rule it applies to other quoted text.

Today finish_read_output and abandon_read_output take function pointers that return std::string. The message builders in read_msg, such as backup_written, backup_not_written, capture_written and capture_not_written, are moving to return console_message_t. That type records whether a piece of text is the program's own or quoted from the operator or the service. Once they move, the old pointer types no longer match. The header has to name console_message_t in the parameter lists of both functions, so it needs basic_type/basic_type.h included, which is probably where that type lives. The definitions take the same signature change. In the body the pointers' results feed printf_error_message, which presumably already accepts a console_message_t.

I am changing the pointer types rather than wrapping each builder's result back into a string at the call site. Converting back would drop the origin, and avoiding that is the whole point. The behaviour of the functions stays as it is: text still goes to standard output when there is no file, and the file is still discarded on abandon. A test should pass a path containing a control byte to the written, kept and not-written cases, and check that the terminal output shows that byte escaped.